When the card has no line of its own for the reserve or wing fuel step, those derived values reach no pigeonhole. They should go to pigeonhole 0, the library's first, unless another line already shows something there. That way TOTAL's reserve step still reaches the hardware.

In `EpicDispatch::setLines` I clear the "given" flags. The loop then hands a derived pigeonhole only to a line whose channel is `Channel::Calls::PigeonholeOnly` and whose first field reads as a whole number. Any step without such a line is never sent to the library, so pigeonhole 0 stays untouched. I can't simply hand out pigeonhole 0 every time, because a real line on 0, such as RPM, would then be overwritten by the reserve step. So while looping I note whether a line with a recognised channel, other than a pigeonhole-only one, has number 0. Lines with unknown keywords don't count. Afterwards, only if 0 is free, I call `INTRESPHCallRet(0)` and `INTWINGPHCallRet(0)` for steps not already given, and use `std::exchange` to mark them given.

Tests should pin down three things: TOTAL's reserve step lands on pigeonhole 0 with no reserve line; the pigeonhole count rises by one; and after a reload with RPM on line 0, pigeonhole 0 shows RPM.